Changes made to account settings (dnd, group_by_run) and topic removals while signed in can be lost or go to the wrong account. Today a failed push only marks the settings pending in the config. That mark is not tied to any account. A later sign-in as someone else can receive those switches, and a late profile reply can overwrite newer local choices. Each waiting change should belong to the account it was made for. It should survive restarts and failed pushes, and it should be sent only to that account.

Right now push_account_settings handles a failed PUT /v1/me/settings by setting a pending_settings flag. retry_account_settings sends the settings again on the next successful follow sync and clears the flag. note_unfollows keeps pending_unfollows in Config with no idea of which account it belongs to. That means a sign-out followed by a sign-in as another account hands over the first account's waiting switches and removals. I want one per-account record, AccountPending in AppData, saved to account_pending.json. It is keyed by a session tag until the service names the account, and by the account id after that. The header should then describe the new behaviour. The push first records the switches with note_settings_change, and acceptance from the account settles them. A failure leaves them waiting for that account only. pull_account_profile skips the settings while switches wait, and it drops a reply that comes back after the session changed. I also add settings_wait, which callers use under the AppData lock, so the follow sync and the profile pull can check whether switches wait.

Keeping a flag and also storing the account id in Config would mix bookkeeping with user settings. One separate file handles restarts more cleanly. I also write it before config.json, so a crash never leaves the settings showing the change as done while nothing records that it still waits. save_rows has to change accordingly. Tests should pin down four things. A change survives a restart and is sent once the service is healthy. A failed push is resent by the next sync. Nothing is sent under another account's session. A stale profile reply does not overwrite switches that are waiting.